The runtime-install test fixture can only inspect or alter what a tar run produced, after the fact. It cannot change what tar reads, so there is no way to test a package whose unpacked bytes differ from its listing, such as an entry the listing never showed.

Today `services()` sets up a fake `runCommand` that ignores anything other than tar and passes tar runs straight to the real `qzai::runCommand`. The only hook is `afterTar`, which can rewrite the `CommandOutput`, for example to fake a full disk. Because the options are a const reference and go through untouched, a test cannot swap the input that the unpacking tar reads. So it cannot make tar write something different from what the listing run reported. The new install code is meant to catch that case, and the "an entry not listed" row expects a log line about an unlisted entry.

I am adding a `beforeTar` hook alongside `afterTar`, with the same argv, that may edit a copy of the `RunOptions`. Copying `given` keeps the lambda's parameter type as it is, so the `runCommand` signature does not change. The hook sees the argv, so a test can tell the listing run from the extraction run and swap the input for one of them only. Tests that leave `beforeTar` empty behave exactly as before. The rows should then assert the "does not show" log line and the failure notice.